When a registration fails because the database errors out, that attempt still counts against the client's per-address registration limit. A few server-side failures can then lock an address out with 429 replies. Only attempts the database actually answered should count.

Right now Register validates the form, calls limits_.Take with a "register:" key plus the address against kRegistrationsPerAddress, and then does the account creation inline. Any failure after that point leaves the slot consumed. That includes the paths that return Bad(500), such as a failed connection or query. So the client pays for our outage, and once the window fills it gets 429 even though nothing was registered. The record submission path has the same shape, and I'm fixing that one in parallel.

I'll move the creation body into its own CreateAccount method. Register then takes the slot, calls CreateAccount, and hands the slot back through a new RateLimits::GiveBack when the reply status is 500 or above. That way there's one exit point to check, instead of adding a refund at each early return. Client errors and 429 still count. GiveBack only decrements the current minute's window and never goes below zero, so a call that crosses a minute boundary can't push the count negative. The header needs the new private declaration.

A test should pin down two things. A forced database error must leave the limit unchanged. A successful registration and a bad-form registration past Take must still use up the limit.